The CD transport test in the show core tests names each row with a label, such as "pause", "track ends", "both end" or "media". A long if/else chain then spells out what that label means, including when the fake CD device reports a mode, when the poll timer fires and when a fade is run out. This is hard to read and hard to extend. A new scenario means another branch.

The rows should instead say the sequence of events directly, in the same step language the media transport test already uses. That language should also cover CD device modes and polling, so both tests describe their scenarios the same way.

Today cdSongsFollowEveryTransportCommand takes a "command" column and branches on it after the setup. The setup taps slots 20 and 21 with shift, sets the device mode to play, clicks Play and polls. Several branches set MCI_STATUS_MODE on the RecordingMciDevice, call PauseClick, PlayClick, StopSongClick or StopAllClick, and fire the PollTimer's timeout. The fade branch ticks FadeTimerTimer twenty times and then asserts the timer is off. The pause branch spies on slotChanged and expects no redraw. The media branch taps slot 3 and checks the player's file. Meanwhile another test further down already parses a space-separated step string in a local loop, with a regex that splits a word from a trailing slot number. The two tests describe the same kind of thing in two different ways.

I want one step runner on the test class that both tests call, so each CD row becomes a plain step string. I'll lift the existing loop body into a member run(step). It keeps the regex (now static) and calls settle() after every step, as the loop did. The existing vocabulary stays as it is. For the CD test I add a few words. "poll" invokes the PollTimer timeout. "cdplay", "cdpause" and "cdstop" set the device's reported mode. "fadeout" ticks the fade timer until it turns off, with a cap of 100 ticks so a broken fade cannot hang the test.

The device lives on the test's stack, so run needs a way to reach it. I'll keep a pointer member, m_cdDevice, set while the CD test runs and cleared in the scope guard after closeShow. The "cd" prefix is only taken when that pointer is set. Otherwise the word falls through, probably to breakSong, and that is the correct outcome for an unknown step. The prefix check comes before some exact matches, but no existing word starts with "cd", so it cannot shadow any existing word.

The assertions that lived inside branches move to the end of the test. The slotChanged spy now covers every row's steps, but the zero-redraw check applies only when the expected state is paused. "Fade timer is off" becomes a check for every row, which also makes sense for rows that never fade. The player-file check for slot 3 is keyed on the "tap3" row. The setup itself becomes run over "shift20 shift21 cdplay play poll".

One check gets dropped. The "both end" branch used to verify that slot 21 was playing before the second stop. I accept that loss because the final state (stopped, queue empty, only one play request, for track 7) pins down the sequence well enough. "stop song" keeps no mode step, as before. "resume" spells out pause, play and poll.

Each row's expected values stay unchanged, so the translation can be checked against the old expectations. These are the requests the device was told, the track sent with play, the play state, the queue length, whether play was taken, the wave timer, and which slot is playing. The other test's behaviour must not change either. Its loop now just calls run, which gains words but keeps every old branch in the same order. In every row the fade timer must end off, and the paused row must cause no redraw.